The command-line parser tests have become a catch-all. Beyond mode selection and error reporting, they check many straightforward things: a plain export with photos, save-only, version, listing templates, and one long line that checks nearly every option value, such as theme case, watermark position, seed and quality. These checks break whenever option handling is reworked, and the failures say little. I want this test to cover only the cases that are unusual or order-sensitive, plus the error cases, so it stays small and its failures are clear.

Right now `parseModes_data` feeds rows of an argument line, the expected `Mode` and the expected photo list. The rows cover an editor invocation where options are ignored, a plain `--export` with two photos, `--export=` syntax, `--save` without export, a saved `.TSQ` collage, `--help` winning over `--export`, and the `--version` and `--list-templates` modes. Separately, `parseValues` parses one long command line and checks nearly every field. It checks that "PhotoDrop" becomes "photodrop", that "top-left" maps to watermark position 4, that the seed is 1234 and the quality is 70, that report is set, and that a 4x6in page at 150 dpi gives `outputSize()` of 600x900. That one test ties the parser test to the details of almost every option at once.

I plan to keep the rows that exercise something subtle. These are the editor case where options are ignored, the `=` form, the case-insensitive saved-collage extension, which yields no photos, and the help-precedence case. I plan to drop the simple rows and `parseValues`. Deleting the `parseValues` body alone would leave its declaration in the private slots block, and the build would then fail to link. So the declaration goes too. `parseErrors` and `parsePages` stay as they are.

What still needs a look is whether the dropped checks are covered anywhere else in the project. That matters most for the theme lowercasing, the watermark position mapping and the `outputSize` arithmetic. If they are not covered, I should note it rather than silently lose the coverage. After the trim, the test should still show that each kept row resolves to the expected mode and photo list, and that parsing succeeds for each of them, which `QVERIFY2` already checks with the error text.